The file list in the main window does not keep up with its folder. When another program adds, renames or removes a file there, or when the selected file changes size, the list, the size caption and the Découper and Joindre buttons can go stale. The list should follow its folder by itself. It should never show an operation's unfinished output. Its commands should track the selected file, including its size, and turn off when that file disappears. The window tests must cover this. Today a failed setup step inside a test helper lets the test carry on quietly.

Today the window tests treat "File1" as a plain QListWidget. After a cut they check its contents straight away. That only works if the list is refilled at once by the window's own actions. The helpers `start`, `click` and `type` are void and call QVERIFY inside themselves, and so do `write` and `populate` in the shared test files. A QVERIFY in a helper only returns from that helper. If a file cannot be written or an entry is missing, the test runs on against the wrong state and may fail again later, somewhere misleading.

The list will become a FileList that watches its folder and rereads it when something changes. From then on it fills asynchronously. Checking `listed()` straight after a cut, a restore or a drop becomes racy, so those checks have to wait with QTRY_VERIFY or QTRY_COMPARE. The same applies to the " 50 K.Octets" caption after a drop. `start` also has to wait until the first listing has happened. I attach a QSignalSpy to FileList::reread before calling show(), because the reread may fire before the window is active. Then I accept either a signal that has already arrived or one that arrives during a wait.

For the helpers, I could keep QVERIFY inside them and check QTest::currentTestFailed() after every call. That is easy to forget. Instead, `write`, `populate`, `start`, `click` and `type` return bool and are marked [[nodiscard]]. Every caller then wraps them in QVERIFY, which stops the test at the real point of failure, and the compiler flags any call whose result is ignored. `click` returns false unless exactly one entry matches, and `type` returns false if the window does not become active again.

The new test, listFollowsItsFolder, has to pin down the behaviour itself:
- A file with a non-ASCII name, "téléchargé.zip", appears in the list, and then appears under its new name after a rename.
- A hidden file named like a cut's temporary output, ".rapport.doc.fendrax", never shows up. The list settles on exactly "photos.zip" and "rapport.001".
- When the selected "rapport.001" grows to 4096 bytes, the caption becomes " 4 K.Octets" without any click, both buttons stay on, and entry 1 is still selected.
- When that file is removed, it leaves the list, both buttons turn off and the caption empties.

Starting on "rapport.001" with a "doc  001" header makes Joindre meaningful, so both buttons are checked.

cutAndRefusals only counted seven boxes and spot-checked four of them. Now that the list refreshes in the background, I want the whole sequence of message boxes to be stable. I compare the first line of every box:
- the non-numeric error,
- the help box shown while the cut waits on the disk,
- the first "done",
- the existing-set question twice,
- the second "done",
- the wrong-piece error.

The piece count and "Confirmez" lines are still checked separately. This would catch a reread that fires a stray box or swallows one.

Beyond this file, TestFiles' `write` and `populate` must return bool, and the existing call sites in the engine tests need the same QVERIFY wrapping. I still need to check those call sites. FileList needs the reread signal, isEntrySelected, and whatever filtering hides unfinished output. The cut engine probably has to write its first piece under a temporary hidden name, so the list never sees a half-written set.